On a high-contrast desktop theme, such as black with yellow text or white with black text, the reading pane still draws the page with its own greys and blues. A reader who needs high contrast cannot tell those shades apart. When the colour choice is "desktop", the page should take the desktop's high-contrast colours. An explicit light or dark choice should keep the page's own colours.

Right now TReadingPane picks a scheme, light or dark, from the palette through SchemeOf. With the "desktop" choice it repeats this on palette changes in changeEvent. It hands only that scheme name to FLight, so a high-contrast palette collapses to "light" or "dark" and the page keeps its soft shades. The light pane now exposes HighContrastColours(palette), which gives the forced colours or nullopt, and SetForcedColours. The reading pane has to call these at three points: at construction after setting the scheme, in SetColorChoice, and on PaletteChange or ApplicationPaletteChange. I'll gather all three into one FollowHighContrast helper. It passes nullopt whenever the reader chose "light" or "dark", because an explicit choice means the page's own colours.

The edge cases to cover: switching from "desktop" to "light" must pass nullopt so the page's shades come back, and ordinary light or dark palettes must yield nullopt. The light pane's test checks the detection and colouring across several palettes. A test on the reading-pane side should check that the forced colours follow the palette only under "desktop" and get dropped when the choice changes.